When a closed poly has both a crossing and coincident points, validation reports the wrong problem. If overlapping labels at vertex 1 come earlier in vertex order than a segment with twin points, the crossing should be reported, not the degenerate shape. A poly whose only fault is twin points should still be refused as a degenerate shape. In every case the refused edit must leave the poly's bytes unchanged.

Today `validate_` calls `c.buildAll()` on the Checker before any crossing checks run. So the first segment with coincident endpoints throws a degenerate-shape error straight away, even when an earlier vertex already has a real crossing, such as overlapping labels at vertex 1. The error then depends on build order, not vertex order, and callers get a less useful message. I plan to ask the Checker whether every piece is buildable (`allBuildable`) instead of building eagerly. If any piece is not buildable, I mark `pieces_` as `eBroken`, set `spread_` to -1.0, and send validation through the plain per-vertex loops, the same path `plain_` takes. Those loops reach an unbuildable piece only at its place in vertex order, so an earlier crossing wins. I still need to check that the loops raise the degenerate error themselves when they reach that piece.

The tests belong in the rollback suite. One case sets labels 0.5/0.8 and 0.8/0.5 on vertices 0 and 1, with twin points at (10,0). It should still be refused as crossingSegments. A second case has only the twin point at (10,0) and should be refused as DegenerateShape. Both must leave the bytes unchanged.